The Autodesk Animator reader parses its 32-byte header in three places. Recognize copies the bytes by hand, ReadImageHeader reads them again and fills the image properties, and DecodeImage just seeks past them. Those paths can drift apart, so a file one accepts might be handled differently by another. The reader also doesn't follow the layout the reader-writing guide now asks for. Its message list sits below the includes, and nothing names the format description it follows. Since the guide points new authors at this reader as the small-format example, it should be brought into line with that guide.

Today the header handling is spread out. Recognize rejects a stream whose remaining length is not greater than HeaderSize. It then peeks HeaderSize bytes with PeekBytes, wraps them in a TByteReader and accepts only when ParseHeader succeeds with BitsPerPixel 8 and Compression None. ReadImageHeader reads the same bytes with stream.Read, parses them again and fills seven fields of ImageProperties by hand. DecodeImage builds a TLoad, which calls ReadImageHeader, and then calls load.Seek(HeaderSize). So the load trusts the position rather than reading the header where it uses it.

The reader guide now describes one parse function carrying every validity check. A file-local ReadHeader reads the bytes through ReadHeaderBytes and fills the properties, and Recognize goes through RecognizeHeader. The guide also names this reader as the one to copy for a small format. I want it to match the guide closely.

I'll add ReadHeader(TStream&, TImageProperties&) in the anonymous namespace. It returns nullopt when ReadHeaderBytes<HeaderSize> with ParseHeader fails. Otherwise it sets palette colour model, width, height, 8 bits per sample, one sample per pixel, 8 bits per pixel and no compression. ReadImageHeader then becomes the reset followed by ReadHeader(...).has_value(). For DecodeImage, TLoad now has a constructor taking a readHeader callable. It clears ImageProperties and runs the callable through ReadHeaderOrFail, which raises msgInvalidImage on failure by default. I pass a lambda calling ReadHeader. That reads the header at the load's start and leaves the stream just after it, so the explicit Seek goes away.

Recognize keeps its stricter test. I could push the 8-bit and no-compression checks into ParseHeader, but ReadImageHeader has never required them. Moving them there would change what ReadImageHeader accepts. So I keep them in a lambda handed to RecognizeHeader, which resets the optional when either check fails. The remaining-length guard stays as well, so a header with no data after it is still not taken for this format. I'll add a comment saying so.

I'll also move the messages comment to the top of the file, as the guide asks. It should list msgInvalidImage for a wrong magic or a file ending inside the header, and msgUnexpectedEnd for a file ending before the palette or rows. It should also mention msgImageTooLarge and msgMemoryLimit, which can come from the bitmap and the budget. Above TAutodeskHeader goes a note that it follows the public description of the Animator formats. The palette and row decoding after BeginTransfer stays as it is.

The Autodesk tests leave the shared test file, and the TPlainStream and CompareFolder helpers go with them. They probably belong in a per-format test file, and I need to check they still exist somewhere. The tests should cover several things. The sample .cel and .pic still match their references, both from memory and through a stream that hides its bytes. Recognize still accepts the sample cel, and still rejects a header-only stream and a header with depth other than 8 or with compression. A file cut inside the header gives the invalid-image message, and one cut inside the palette gives the unexpected-end message.